The model code mixes naming styles. Struct fields and locals use snake_case (time_ps, local_ip, temperature_c, fan_rpm, currents_a), while methods and private members elsewhere use camelCase with a trailing underscore. That mismatch makes the code harder to read and review. The headers are also all flat under sim/model even though they fall into clear groups. Data members, parameters and locals should use camelCase across the simulator model, its command handlers and the tests, and the headers should sit in topical folders. The wire protocol's JSON keys, such as "local_ip", must stay exactly as they are.

Today the model's data structs expose snake_case fields. Event has time_ps, NetworkSettings has local_ip, device_ip, local_port, device_port and device_mac, DeviceStatus has temperature_c, fan_rpm and currents_a, and StatusConfig has drift_sigma_c, current_noise, warmup_c, ambient_c, fan_min_rpm, fan_start_c, fan_rpm_per_c and nominal_currents_a. Instrument's own private members mix styles: epoch_ps_, raw_acquisition_, rate_meter_ and keeper_wake_ sit beside stopping_ and keeper_. Methods are already camelCase (temperatureC(), channelCount()), so a camelCase method with a snake_case field of the same meaning reads oddly.

I'm settling on camelCase everywhere for data: fields without a suffix, private members with a trailing underscore, and parameters and locals in plain camelCase. I could have switched the methods to snake_case instead, but they greatly outnumber the fields and that would touch every call site. Renaming the fields is the smaller and more consistent move. In the same pass I'm moving the headers into subfolders: analyses, settings, sources, common, status and acquisition. Instrument's header then includes paths such as sim/model/status/rate_meter.h and sim/model/acquisition/raw_acquisition.h.

The one real edge case is the external protocol. The network command handlers read request.text("local_ip") and emit Json keys "local_ip" and "device_ip". Those strings are what clients send and receive, so they must stay snake_case even after the C++ fields become localIp and deviceIp. The same care applies to the command-name fields in NetworkCommandNames. The C++ member set_ips becomes setIps, but the command strings it holds must not change. Config loading probably maps file keys onto fields like channelCount and dataDir in the same way, and that mapping needs a look so that file keys are not renamed by accident. The comment on Instrument that mentions keeper_wake_ should follow the rename.

In this test file only naming changes. CollectingSink's public vector events_ is a public member, so by the rule it drops the underscore and becomes events. Its onEvents parameter then needs another name to avoid shadowing, and batch fits. The network test switches to localIp, localPort, deviceIp, devicePort and deviceMac. The sink test uses timePs and a clockTicks local. The StatusModel tests use the new StatusConfig and DeviceStatus field names, plus lastTemperature as a local.

Every assertion keeps its values and tolerances. The rejected-settings test still expects InvalidFormat and ValueOutOfRange. The sink test still expects about 2000 + 20 clock ticks within 15. The warm-up test still expects a cold temperature of 30, a ceiling of 50, and fan speed following the same formula within 1 rpm. The noise test still bounds temperature steps at 0.5 and currents at 10% of nominal. Keeping these unchanged is what shows the rename moved no behaviour.

Beyond the model and tests, the command layer, any config parser, and the build file's include paths need updating, because the header moves break every old include. I'll let the compiler find the stragglers. A leftover snake_case field reference fails to build, so the compiler catches those. A wrong JSON key or command string would still compile, so I'll check the protocol-facing strings by hand.